The dip table is now copied on every edit so the undo history can keep many states, and those copies are meant to share their rows. Re-sorting, or recomputing depths and dips, still writes to every row even when nothing changes. That forces full copies and wastes memory across the history. An already-ordered table, and rows whose readings stand, should be left untouched.

The dips member is becoming a SharedTable, whose rows are shared between copies. A non-const index into it probably detaches the row, so every write, and even every mutable access, makes a private copy. At present sortdips always calls heapSortRows, which swaps rows even when the order is already right. recomputeAndSortDips takes a mutable DipPoint reference for each row and assigns Depth and Dip unconditionally. Either of these unshares the whole table on a save or a recalculation that changes nothing. Saving goes through sorting, so each save would copy every row.

In sortdips I first scan through a const view using std::as_const. I treat the table as sorted when no row's depth is lessReading than the row before it, and only then skip the sort. Equal depths have no guaranteed order, so leaving ties as they are is fine. The tracked index needs no change when nothing moves. In the recompute I read through the const view and compute depth and dip. I take the mutable reference only when a reading differs, comparing with Reading's ==, which is probably defined so that NO CAL equals NO CAL.

Other readers, such as the writer, the drawing and the digitize tool, should also index through as_const. Tests should check that a sorted table stays shared after sortdips and after a recompute with unchanged calibration. They should also check that an unsorted table still sorts and that tracked follows its row.